Several test sources each define their own helpers under the same generic names, such as a fixture struct called Window and a small lookup for a day column. When these sources are compiled together in one unit, which is probably what happens when the tests are grouped into a shared build, the identical names clash and the tests stop building. Each test file's fixture should have a name that says what it drives, so the files can share a translation unit. The tests should still behave exactly as they do now.

In this file, a struct named Window sits in an anonymous namespace. Its constructor creates the Config folder under a temporary path and calls start(). start() pins the fake clock to 21:15 on 7 May 2024. Every test slot builds one with "Window w;" and then drives it through showTime, answerAlarmSet, alarms(), tracker() and book(). Another test file has its own struct Window with a similar constructor. Separately, two other test files each define a local column(MainWindow*, int) that walks Week->EditorList looking for a Tag. An anonymous namespace only separates names between translation units. If these sources end up in one unit, the two Window structs are redefinitions of the same name and the duplicate column helpers conflict.

I could wrap each file's helpers in a uniquely named namespace. That would mean editing every file's namespace opening and would still leave a vague name like Window. Renaming the struct itself is smaller and reads better at each use. This file's fixture walks the alarm flow: setting an alarm, ringing the chosen sound, surviving a restart, and saving unticked alarms at close. So AlarmFlowWindow fits. The other file's fixture, which checks how the tracker binds to the Time page, becomes TrackerWindow. The duplicated column lookups are a different case. They are the same function, so they belong in one shared place as dayColumn, which the callers switch to. I still need to check that dayColumn is declared somewhere every caller includes, probably the MainWindowFixture header, and that it keeps returning nullptr when no tag matches.

Inside this file, the rename covers the struct, its constructor, and each "Window w;" line in the slots. That includes headerButtonsReachThePages, listsFollowTheProjectAndSurviveARestart, clockRingsTheChosenSound, clickingABedTimeDrawsTheCycle, alarmsRingAfterARestartWithoutTheTimePage, untickingIsSavedAtClose and everySaveRewritesTheReport. No member or behaviour changes, so the constructor still creates Config and calls start(), and the clock setup stays as it is. I should also search for any other test file that still declares a bare Window or column that would collide in the same way.

No new test is needed. The proof is that the grouped build compiles, and that these slots and the tracker and auto-save slots pass unchanged.